When the configuration dialogue writes its file, it announces the target path by printing it verbatim. The path is built from the directory and name the user typed, so stray control characters, newlines or terminal escape bytes go straight to the terminal and can garble or split the message. The announcement should show such characters in a visible form, matching how the other tools now report user-supplied names.

Today px_mconf_writeconfig builds the path from px_mconf_value(PX_MCONF_DIR), a slash, px_mconf_value(PX_MCONF_NAME) and ".conf", and hands it straight to printf inside the "Writing ..." message. Both parts come from what the user typed, so any byte in them reaches stdout untouched. The same problem shows up wherever the project echoes paths, config names, port names or invoice numbers into stderr or the log, and those spots are getting the shared escaping helper from wbz_util.h. This file should use the same helper rather than its own filter, so every tool renders odd bytes the same way.

The escaping has to apply only to the displayed copy. The raw path must still go to px_config_write_body, so I will not clean the value where it is entered or overwrite the string. That means including wbz_util.h and wrapping only the printf argument. A test should give a name containing a newline or an escape byte and check that the announcement stays one visible line. It should also check that the file is still written at the unescaped path.